When a texture entry inside a pack file is shorter than the image it claims to hold, the PNG and TGA loaders keep reading past the entry's end and into whatever entry follows. That can mean decoding a "complete" image out of a truncated or empty entry, or uploading garbage. A load from a pack should only ever consume the bytes that belong to the entry. An empty, cut-off or under-sized entry should fail cleanly, with nothing uploaded, regardless of what data sits after it in the pack.

Today the PNG loader takes the entry's size but ignores it. After checking one signature byte it hands the raw FILE to libpng through png_init_io, so libpng reads as far as the stream allows. The TGA path does use the size, but only as an upper bound passed into DecodeUncompressed and DecodeCompressed. The stream reader itself calls fread with no limit. Run-length data is the obvious hole: a 200-pixel image passes the size check with only a few bytes of packets, then a raw packet asks for far more than the entry holds. The TGA header fread also runs before anything looks at size, so an empty entry reads 12 bytes of the next one.

I could try to pre-validate sizes in each decoder, but the compressed path can't know how many bytes it needs until it parses packets. The clean fix is to bound the readers themselves. For PNG I'll swap png_init_io for a custom read function through png_set_read_fn. It carries the remaining byte count and raises png_error when a read would go past it, and that error already ends in the existing longjmp cleanup. For TGA I'll give CTgaStreamReader a byte limit and have Read fail once a request exceeds it. Every stream decode goes through that one reader, so both compressed and uncompressed paths are covered.

Edge cases: size 0 for PNG has to fail before the signature fread, and the remaining count after it is size minus one. For TGA, size must be at least kTgaDataOffset before the header and block are read. That lets me drop the "size > kTgaDataOffset ? … : 0" guard and subtract directly without underflow.

The test builds a pack with each short entry followed by an entry holding the full PNG and RLE TGA, so a reader that overruns would find plausible continuation data. The cases are empty PNG, a PNG cut at 60 bytes, empty TGA, header-only TGA, and the RLE TGA whose packets need more than the entry holds. For each one I assert LoadTextureFromPacker returns eFAILED, nothing was uploaded, and the file position advanced by no more than the entry length. PackBuilder's Write also needs to skip fwrite for empty entries, since data() on an empty vector may be null.